The read test today has three modes: transfer, errors and seek. Each measures one thing, so nobody can get a drive's overall benchmark in a single run. I want a benchmark mode that does all of it on one disc. It should draw a quick speed curve and give the disc's rotation at each point. It should measure the burst rate from the drive's cache and compare it with the drive's top read speed. It should take the access times and the spin-down and spin-up times. When the user agrees, it should also time eject and load. A figure the drive cannot give should say why it is missing, not silently lack a value.

Today Run::Execute branches three ways. Seek runs AccessTimes only. Transfer and errors run ReadPass over the stretches and then verify. Quick mode is read from m_settings.quick in several places: ReadPass's verify gate, ReadStretches and the "whole" check. A benchmark has to read the quick zones without the user asking for quick, so I set m_result.quick from quick-or-benchmark and switch those three readers over to m_result.quick. As a result, quick zones are read, no verify runs, and the result reports quick. The new benchmark branch runs ReadPass and then a Benchmark step.

The speed points also gain an rpm. FlushPoint already works out the speed in X, so I pull that into a local and pass it, with the layout and the point's LBA, to RotationRpm from the probix rotation header. A CAV test should then show an almost flat rpm across the curve. That is a good invariant to test.

Benchmark itself starts with every figure set to the not-measured note. It also records the drive's top read speed, from layout.maxReadSpeedX or, failing that, the fastest point. I store the figures in m_result.benchmark before measuring anything and fill them in place. That way a run stopped partway hands over the figures measured so far rather than nothing. After that come BurstRate, AccessTimes, SpinTimes and, if settings.loadEject is set, LoadEject.

BurstRate reads kBurstRateSectors once to warm the cache. It then repeats the read kBurstRateReads times and keeps the fastest time. SpinTimes sends STOP and times it. It then sends START and reads one sector at the middle of the range, which is far from the last reads and so likely not cached. The spin-up time ends when that read completes, which also covers a drive that ignores START and only spins up for the read. A failed stop marks spin-up as kNotStopped.

Failures go through a FigureFailure helper. ILLEGAL REQUEST with invalid opcode or invalid field becomes kNotSupportedByDrive. A timeout gets its own text. Anything else gets the sense triple. Eject gets special handling: sense 53/02 (medium removal prevented) means another program holds the drive, and that maps to kEjectRefused. The hard part is eject and load. Once the eject is sent, the tray must be closed again even if the user stops. So I send the eject through LockedUnlessStopped, but the close through plain Locked, and I check for a stop only after the close has been sent. The load is then polled with TEST UNIT READY for up to kLoadWaitMicroseconds. The lock is released between polls by a new PauseUnlocked, so a handover can happen. A unit attention means the disc has just loaded, so I ask again at once without pausing. If the drive is never ready, the run ends as DiscChanged, because the disc is not back. Finally READ CAPACITY must report the same lastLba, or else the disc changed. A small Standard helper wraps the at-drive call and turns a stop into RunEnded, so the polling stays readable.

Other changes go with this. The header gets the Benchmark kind, the figures struct, the constants and notes, and the rpm on SpeedPoint. ReadTestKindName gains "benchmark". A BurstRateNote formatter prints the top-speed comparison. The CLI needs --mode benchmark and --load-eject, with --load-eject rejected outside benchmark, and --start and --end rejected with it. Tests on the emulated drive should pin several things. The burst rate should be close to the interface rate. Spin-down and eject should equal their modelled latencies exactly. Spin-up should fall within one seek and one sector of its model, and load within one poll of its model. The tray should end closed. A locked medium or a missing START STOP UNIT should give the right notes.